The test that renders each page of the connected panel proves too little. For the vehicle's name and id, the log and the check boxes, it only counts dark pixels somewhere inside each widget's rectangle. A widget that is hidden, covered, or drawn in the wrong place can still pass. On the map page, a wall point passes if any nearby pixel is darker than white, so the laser scan's green could stand in for the map. The page checks should confirm that each widget appears where it belongs, and that map points and laser beams are told apart.

Today RenderEachPage checks the control, log and advanced pages with inkIn. That helper counts pixels darker than lightness 100 inside the widget's rectangle as mapped into the panel's rendering. On the map page, a lambda called darkest takes the lowest lightness in the 3×3 block around where the view maps a metre position. It expects that value below 235 at three wall points, and exactly 255 at a spot where the map has nothing. The log also gets a bare count above 50, and only chk_safeDetect is looked at on the advanced page.

None of these checks ties what is in the picture to the widget that should have drawn it. inkIn only asks whether something dark lies in an area. A neighbouring widget spilling over, a stale page underneath, or the widget drawn offset by a few pixels would all pass. darkest asks only for "not white", and the laser scan's green beam ends are well below 235 in lightness. A wall point with a beam end beside it would pass even if the map drew nothing, and the test could not tell whether the scan was drawn at all.

For the widgets, I want to compare the panel's image against the widget's own rendering. I grab the widget alone and take its opaque dark pixels. Each of those should still be dark, using a looser lightness threshold of 160, at the same offset in the page image. The looser threshold allows for antialiasing against a different background. I demand 19 in 20 rather than all of them, so a blinking cursor in a line edit does not break it. A widget with no dark pixels at all must fail rather than pass vacuously.

This belongs next to inkIn in panel_artefacts, returning a gtest AssertionResult that names the widget and the counts, so a failure says what went wrong. The header then needs gtest. The same check probably suits the installation view and setting form render tests, which currently count ink the same loose way.

For the map, rather than a minimum lightness, I count pixels in the 3×3 block that are grey. That means lightness below 235 with red and blue each less than 12 from green. The empty spot must have none. The laser gets its own predicate: green above 190 and more than 90 over the larger of red and blue. I count those anywhere in the view's viewport on the map page. pixelsIn needs to take a plain rectangle for the 3×3 block. I need to check whether that overload exists and add it if not. The test file needs std::abs and std::max, hence the cstdlib and algorithm includes.

The test should pin down the following. The name and id labels are drawn in place on the control page. Both chk_safeDetect and chk_auto_reconnect are drawn in place on the advanced page. The log keeps its ink count and is also drawn in place. Each of the three wall points has a grey pixel near it, and the empty spot has none. Some beam-green shows in the map viewport. The existing output-colour checks on the status page stay as they are, as does the check that chk_safeDetect has no ink on the control page.